The test helpers and fixtures name their private data members with a trailing underscore, as in path_, base_, page_, saved_ and calls_. Other code in the project uses an m_ prefix for members, so the tests read differently from the rest. We want every private member in the test support code and fixtures to follow the m_ convention, with no change in behaviour. That way someone reading a test helper can tell members apart from locals and parameters in the same way they do elsewhere in the codebase.

In this source file, ScratchDir builds a unique folder name under the temp directory and stores the full path in path_. It creates the folder with CreateDirectoryA, throws a runtime_error naming the path if that fails, and removes the tree in its destructor. Pages reserves count pages, keeping the page size in page_ and the base pointer in base_. It commits and fills the first committed pages with 0x5A, reprotects them, and releases the whole range on destruction. untouched() checks that the first bytes still equal 0x5A. None of that logic needs to change. The only problem is the trailing-underscore member names, which don't match the m_ style.

I'll rename in place: path_ becomes m_path, base_ becomes m_base, and page_ becomes m_page. I'll keep the declaration order and the default initializers in the header (nullptr and 4096) exactly as they are. I won't add accessors or restructure anything. A pure rename keeps review trivial, and the compiler catches any use I miss, because the old names stop existing. The inline accessors in the header, path(), join(), at() and page(), have to move together with the members. The same convention also applies to the other test classes: the Search walker, OwnTempFolder, the time-zone fixture and ProgressLog. In those I rename flags_, saved_, hadZone_, hook_, calls_ and the others the same way. The comment that mentions path_ by name needs updating too.

No new test is warranted. The existing suites must build and pass unchanged, and that is the check. I'll grep for a leftover trailing-underscore member afterwards to confirm none remain.